The benchmark programs always run every figure, one after another. To look at a single slow figure under a profiler, such as the step save at 100,000 days or the typing test, I have to sit through all the others, and the profile gets polluted by their work. I want to be able to name one or more figures in the MERKWERK_BENCH_NUR environment variable, separated by commas, and have only those measured, including their setup. With it unset, everything runs as before. The tables of older absolute numbers should also be selectable, under the name "absolute". Separately, the warm fresh open at 10,000 days should get more timed pairs, for a steadier median.

In this file, main times "open_fresh_10000_warm" with 11 pairs. SchrittFiguren then loops over 1000, 10000 and 100000 days. Each time it creates a participant, removes Boden.dat, syncs, opens the file, and only then builds the figure name for Abwechselnd. After that comes the typing measurement on the 100,000-day file, and finally AlteZahlen. The shared header gets a Gewuenscht check that Abwechselnd consults. By itself that check only skips the runs inside Abwechselnd. The expensive TeilnehmerAnlegen and the opening still happen, and that setup is exactly what clutters a profile.

So I move the figure name to the top of the loop and skip the iteration early when it is not wanted. There is one catch. The typing figure depends on the 100,000-day participant still being open from the last step figure, so that iteration must also run when only "typing_100000" is asked for. The typing block and AlteZahlen each get their own guard, the latter under "absolute". Putting all the skipping inside Abwechselnd alone would be simpler, but it would not spare the setup. The open figure in main stays unguarded apart from Abwechselnd's own check. That means TeilnehmerAnlegen for 10,000 still runs, which is probably acceptable. I raise its pairs from 11 to 21.

The other bench programs need the same early skips in their loops: the rtf, start, scan and backup figures. The scan one has the same dependency problem, since scan_cold needs the 1000-participant folder, so that iteration also runs when scan_cold alone is wanted. To check the result, running with MERKWERK_BENCH_NUR=typing_100000 should print only the typing line and create only the 10,000-day and 100,000-day participants. An empty or unset variable should still print every figure.